On stages where only the sky sits behind the blocks, such as the tower and the UFO sky, the result screen's last line is hard to read. That line is the ranking hint, written in the font's white at y 456, and today it lands on the pale bottom of the sky picture. The bottom of the sky should be dark enough that this white text reads. A test should guard this so later changes to the sky do not bring the problem back.

The result screen draws its last line, the ranking hint, straight over the stage. It is white and 16 dots high at y 456. On stages whose blocks leave the sky bare, what lies under that line is the bottom of the StageSky picture, which today is a pale sky gradient. White on pale does not read there. Outlining the text would also work, but that means changing how the screen draws. The sky picture is ours to draw, and darkening its bottom rows, for instance with a range of far mountains, fixes every stage that shows the sky alone.

In this file I am adding a picture test to the DemoPicturesTest suite alongside the existing ones. I also extend the header comment that lists what these tests promise. The test loads StageSky.bmp and asserts it is 640 by 480. It then checks that every pixel in rows 452 through 475 has a luminance below 96. That band starts a few rows above the text and ends a few rows below it, so a slightly shifted line is still covered. It checks every column because the sky tiles as the stage scrolls, and any bright gap along the bottom would show through under the text.